In the headless test harness, any message box shown while no answer is queued always gets its first button. A test cannot say "answer every further box with No" without knowing in advance how many boxes will appear. That makes tests of repeated or looping prompts brittle. Let a test set a standing answer for unqueued boxes.

Right now AskBox in the headless backend answers a box from the front of `answers` if anything is queued. Otherwise it falls back to `win32::FirstButton(type)`. A test that drives code showing an unknown number of boxes has two options today. It can push one answer per box, which means guessing the count. Or it can accept the first button, which is often the wrong choice, for example to decline a retry loop. I'll add a standing default to the Headless state, `unqueuedAnswer`, plus a setter beside AnswerMessageBox. I'm keeping the queue because tests that script exact sequences still need it. Queued answers still win, and 0 means "use the first button", so existing tests keep their behaviour.

The header comment needs to document the 0 convention. A test should pin down three things. First, a queued answer still overrides the default. Second, once the queue drains, the default applies to every later box. Third, setting it back to 0 restores first-button behaviour. Each box should still be recorded in `boxes`, though that part of AskBox probably stays untouched.